The screenshot programs that open the equipment maintenance form for the docs/ images each repeat the same startup. Each one makes a temporary data folder, points QZ_DATA_DIR at it, installs the Qt dialog service and calls ArrancaEquipos with the demo connection string for CMP-001. Each then scans the top-level widgets for the visible form. These programs are meant to match, so every copy has to be edited by hand and they can drift apart. I want one shared way to start the demo and reach the open form, so each screenshot program keeps only what it stages for its picture.

Today this program builds a QTemporaryDir, exports its path as QZ_DATA_DIR, calls SetDialogService with a QtDialogService and runs ArrancaEquipos with a hard-coded SQLITE/DEMO string whose @ParametroAdicional is CMP-001. It returns early if the call gives a nonzero result. After 500 ms a timer walks QApplication::topLevelWidgets, casts each widget to frmMa_Equipos and skips any that is missing or not visible. On the first match it picks tab 3, focuses MSFlexGrid2 and sets column 0 in "menu" mode or 4 otherwise. In menu mode it also moves the cursor and fires a right-button MouseDown after another 300 ms. The sibling program that shows the "Seguimiento" page carries the same boilerplate word for word, so the duplication is the real problem.

I'll move the startup into a small helper object whose Arranca takes only the equipment code. It has to be a local object, not a free function, because the temporary folder has to outlive app.exec(); a function-local QTemporaryDir would be deleted on return. A static Forma() replaces the widget scan and returns null when no visible form exists. The lambda then becomes a straight sequence with an early return instead of a loop. I'm not hiding the timer or the tab choices in the helper, because each program stages a different page.

The includes for QTemporaryDir, ArranqueEquipos, QtDialogService and Dialogs leave this file and go into the helper. The other screenshot program changes the same way. The check is behavioural: both programs should still return a nonzero start code unchanged and open on the same tab and column as before. Forma() should also find the form only once it is visible.